The production recorder today reaches into the engine's channel and chip state to fill its records: the unit identity, chip name, image file and sums, and the operation name. It also stamps times from the wall clock rather than the engine's clock. Records should be built purely from the events the engine emits. Then the recorder no longer depends on engine internals, times follow the engine's own clock, and tests with a fake clock get predictable record times.

Right now `channelEvent` only fills kind, channel, port and step. So anything that builds a record has to read `ch[slot]`, `chip` and `image` directly, and has to recompute the operation from `autoSequence`. I want the event to carry everything itself. Every event gets `timeMs` from `clock.epochMs()`. Progress events stop there, since they are frequent and need nothing more. All other kinds get the channel's unit. Step and Result get `operationName(c.step, c.autoSequence)`. Result and Offline get the job facts: the chip name with trailing spaces trimmed, only when `chipChosen` is set, and the image name, file checksum, flash CRC and flash acc, only when `fileLoaded` is true. `operationName` moves next to the event types so the engine can call it.

One catch is in `finishChannel`. It resets `c.step` to idle before it builds the Result event, so `channelEvent` would name the operation from the idle step. I already keep `endedIn` for that reason. I also need to keep `autoSequence` before the reset, though the reset lines I can see don't change it, and then override `e.operation` from `endedIn` and that saved flag. The watchdog test should pin this down. A timed-out auto channel must report "auto", its unit number, the trimmed chip name, no checksum when no file is loaded, and `timeMs` equal to the rig clock. A channel that timed out in a download step must report "download".